Running "dossar --help" (or "-?" or "/?") should just print the usage. Today it first goes through the program's full startup: the no-display check refuses it without a screen, and the DSUtil object and settings get set up. The usage should come before all that. Separately, the unknown-command-line failure reads in English and should be in Russian, like the rest.

Today the help test only exists inside CommandLine::Run. It lower-cases the joined line, looks for "--help", "-?" or "/?", prints kUsageText plus kUsageMoreForms, and opens the box. main reaches Run only after the no-display check and after the DSUtil object and settings are built. I'll pull the test out as AsksForUsage and the printed text out as UsageOutput, both declared in this header. That way main can answer first and Run keeps the same check at the top of its table. Both places then share one definition, and I don't need a second copy of the matching rules. On standard output the usage always appears. Only under a real screen, not without a display and not offscreen, does main also show the box and wait for it to close.

The kUnknownForm text moves into a constant here, because the line supplies that code itself and the error-text library has no text for it. A test should check that --help prints the usage, that its box stays until it is closed, and that it opens no settings.